Every ray at every surface re-checks a long list of surface properties just to decide whether the fast plain-surface step may be used. These properties only change when the lens is edited, so the hot trace loop should not pay for them each time. Results must stay identical, including on surfaces the lens set-up has never processed.

Today is_plain_surface does two kinds of check. Some depend on the ray: grin_state, backward, edge_state, and the lens-wide angle_mode. The rest depend only on the surface: decentre, toric, fresnel, start_pair, the special base shape, needs_general_iteration, special_aperture_count, grin, grating_spacing, diffractive, hologram and perfect_lens. The surface checks repeat for every ray even though nothing they read changes between edits. I plan to move them into surface_is_plain next to SurfaceRecord, spelling out asphere, spline and the three extra_records in place of needs_general_iteration, which is probably what that helper tests; I still need to check that. I will also add a one-byte plain_mark to the record, which the lens set-up writes for every surface.

The ray checks stay as they are, and then the mark decides. kPlainSurface accepts the surface. kPlainNotPlain rejects it. kPlainUnknown, which is zero and so the default on a record that has never been set up, falls back to surface_is_plain, so a bench or test that skips set-up still gets correct answers. The risk is a stale mark on a surface edited without running set-up again, so set-up has to run after every edit. The triplet bench now calls lens_setup. A test should check that after set-up every mark equals surface_is_plain, and that traces agree with the marks cleared.